Two table-driven frustum tests, IdentityGivesUnitCube and PositiveDistancesOnTheFivePlanes, declare their case struct on a single line in a compact style. That layout does not match what the project's formatter produces. If the formatter is run over the file, or a formatting check is applied to it, these blocks come out different and create diff noise.

The wanted outcome is for both blocks to be laid out the way the formatter expects. Their meaning must not change: the same fields, the same case values, the same comments and the same assertions.

Both tests build an anonymous struct array inline. One holds a plane index plus four floats a, b, c, d. The other holds x, y, z and an inside flag. Each struct body sits on one line in braces, and the initializer rows hang below. The formatter instead expands a struct body with more than one member onto separate lines, one declaration per line. It then starts the initializer on the closing-brace line and aligns the continuation rows under the first brace. The current hand layout is the only thing wrong here. Nothing about the frustum checks themselves is wrong.

I could hoist the struct into a named type at file scope, which would also sidestep the formatting question. But that changes structure for no benefit and spreads each test's data away from its loop. Keeping the anonymous struct and just reflowing it is the smallest change that matches the formatter. I will let the formatter's column alignment of the entries stand rather than hand-tuning it.

Things to preserve exactly: the order of the six plane cases, with right, left, bottom, top, farPlane and nearPlane paired with their expected coefficients. In the inside test, the trailing comments "far not tested" and "on the plane" must stay attached to their rows. The NAN row must stay as the final entry. The loops and the EXPECT_EQ messages stay as they are. No new test is needed because behavior is unchanged. The check is that the existing tests still compile and pass, and that re-running the formatter on the file leaves these blocks untouched. Other parts of the file may have similar compact structs and probably deserve a look, but I will only touch these two.